Memo lines dropped on reading, because the memo held more lines than its limit, are only reported when the first pages are printed. A certificate printed as second pages alone never mentions lines cut from a second-page memo. The report should come from the render of the page that holds the memo. A print in two jobs should still report them once.

Today the renderer reports every entry of cutOnRead() whenever the request includes page 0. A print of the second pages alone drops the report for a memo that sits on page 2, such as ZMIENNA_Zachowanie_STR2_DATA_MEMO. The rule for which page a name belongs to already exists in this file as tabOfName, which returns 1 for a name containing "STR2" and 0 otherwise. It lives in the anonymous namespace, and previewScrollFor uses it for Text and DottedLine items. I would rather share that one rule than copy the "STR2" check into the renderer. So I move it out of the anonymous namespace, rename it pageOfItemName, declare it in the header, and switch its two callers here over to the new name.

The renderer then gives each cut memo its page. It uses pageOfItemName when style.pageCount > 1 and page 0 otherwise, so a single-page style never sends a memo to a page that isn't printed. It reports the memo only if includesPage covers that page and records the page on the overflow. A test should cover three cases: both pages reports the memo once, first pages alone reports nothing, and second pages alone reports it once. The reported text should be "linia 5 linia 6".